Sync conflicts are recorded and counted in the sync status, but nobody can see or settle them. There is no way to see which record clashed, what each computer wrote, which computer wrote it, or to take the version that was set aside. Sync also only happens when someone asks for it, and there is no folder picker for choosing the sync folder. I want open conflicts listed with both versions and their computers, and a way to keep a conflict as it is or take the other version everywhere. I also want sync to run by itself and the sync folder chosen through the desktop's dialog.

Today the app has `SetSyncFolder`, `SyncNow` and `GetSyncStatus`, and `GetSyncStatus` reports a `conflicts` count. The store already notes conflicts in `sync_conflicts` and can read open ones, read one by id and settle one. None of that reaches the pages, so the count is all a user sees. The table also has no way to say what sort of conflict a row is: every row is implicitly an edit clash. The store could also note other kinds, probably such as a timer left running on two computers.

To fix this I add a `kind` column defaulting to 'edit'. A file made earlier has `sync_conflicts` without that column and `CREATE TABLE IF NOT EXISTS` will not add it, so `ensureSyncTables` has to check `pragma_table_info` and alter the table. Old rows then read as edits. On the app side I add a conflict listing that turns the stored kept and other images into readable records. Each record carries the project name, times, rate and description, plus the computer name and time of each version. The bridge needs `Fields` for the new records so the pages get the same list as JSON.

Resolving takes "keep" or "other". "Keep" only settles the row. For "other" I could overwrite the record and settle, but a plain local write might lose again on the next merge if this computer's clock runs behind the kept stamp. Instead the set-aside version becomes this computer's newest change, stamped after the kept one regardless of the wall clock, with cause "hand" in the entry history. Then it wins on every computer after the next sync, and their listings clear because the record moved past the conflict. If the other version was a deletion, taking it deletes the record everywhere.

There are several edge cases. A choice other than "keep"/"other", including empty, is refused as Invalid with "Choose “keep” or “other”.". An unknown id is NotFound with "This conflict isn’t listed.". An already-settled conflict gives ErrorKind::Conflict and changes nothing. A later local edit overtakes a conflict, so the conflict drops out of the list and can no longer be resolved. Settling is per computer: keeping on the laptop leaves the desk's row listed. The folder dialog returns the path, or "" when cancelled or when there is no desktop. A real dialog error surfaces as an error.

For running by itself, a once-a-second `checkSync` consults a small schedule. It takes the newest local journal seq against `written_seq` and the folder listing, read through a new store helper. The first look after start runs. A local change must rest about two seconds, and a further change restarts the rest. Otherwise a run comes a minute after the last one. Another computer's new segment triggers a run, but the folder is listed only every five seconds, not every tick. If writes keep failing, the change must not retry every second; it waits for the minute. With sync off nothing runs, and turning it back on runs at once. A run that applied something announces "event sync:changed", and a run that applied nothing stays quiet.

Tests should pin down several things. Both computers list the conflict with kept and other from the right devices and stamps, in the same shape as the bridge JSON. Taking "other" converges even when chosen on the computer whose clock runs ahead. Taking a deleted version empties both computers. The refusal messages must be exact, and a second resolve is a Conflict. An old-format file lists its conflicts as edits beside a new overlap, newest first. The folder dialog's answers and title are pinned. For the schedule, a pure test should check that runs come at 3 s and 63 s and that the folder is listed 1 + 64/5 times.